The morph file router and the morph controller name preset and randomizer types through their owning classes: PresetManager::PresetSource, Randomizer::Getter and Randomizer::MutationSession. Morph code should use these types without depending on those classes, so the morph layer stays loosely coupled.

Today the router's header declares loadPresetIntoPoints taking a PresetManager::PresetSource. That means anything including the router needs the full PresetManager declaration just to name one small value type. The controller has the same problem: it spells Randomizer::Getter for pointCurrent and Randomizer::MutationSession for the per-point session array. I am moving these types to namespace scope in a lightweight header, with PresetSource in its own header, and including that header from the router instead of depending on the manager's nesting. Keeping the nested names and forward-declaring them does not work, because C++ cannot forward-declare a nested type.

The behaviour stays the same. The implementation of loadPresetIntoPoints keeps the same main-thread assert and the same inPointLoadContext and hasPresetManager guard. Only the spelled types change, in both the declaration and the definition. Some call sites probably still use the old nested names, so they need a look, and PresetManager and Randomizer themselves need to refer to the new names, perhaps through aliases during the move. Existing point-loading and mutation tests should still compile and pass, and nothing new needs pinning down beyond that.